The preferences dialog identifies its widgets by bare literal numbers such as 100, 110 to 116, 200 to 206 and 10000. These numbers carry the keyboard focus and the edit in progress. Their meaning and their grouping by page exist only in the reader's head. Code that decodes a focused id back to a sample key repeats 10000 by hand. The ids should be named in one shared place, so that a collision or a wrong offset can be seen.

Today each page function in the prefs code passes literal ids to DoButton, DoEditBox and CheckBox. Each page uses its own hundred-block: General starts its song-info boxes at 100 and continues at 110, Audio starts at 200. Drum Samples gives every sample key a folder box from 10000 upward. CommitPendingFolderEdit subtracts 10000 from prefs_editbox_id to find the key, and the test calls TrackSampleFolderFocus(10000). Nothing ties these copies of the same number together. prefs_editbox_id is declared in this header, next to prefs_page, so I'll put the ids in an enum here as well: PrefsWidgetId, one block per page. Per-field ranges get a base constant, such as kSongInfoBoxIds, kPageFormattingIds, kSampleCategoryIds and kSampleFolderBoxIds. I'll define the folder browse block at 10100.

I keep every existing value, so focus behaviour doesn't change. An enum with an int base still converts implicitly to the int parameters. A test should pin that moving focus off kSampleFolderBoxIds after an edit reloads key 0, and that an unchanged box reloads nothing. The call sites in CommitPendingFolderEdit, DoGeneralPrefs, DoAudioPrefs and the remaining pages need switching to the names. The blocks must stay under the dialog's scroll-bar ids, which probably start at 1000000; that still needs a check.